The RFC failure reporting has two problems. When a listing run checks several systems one after another, a failed call's message quotes the last error in "Dev_Rfc.Trc" even if another system wrote it. That blames the wrong system. Also, when the RFC library's error handler fires during a PRTG run, it prints its block as plain lines, so PRTG receives a broken document instead of an error it can show. A failure should quote only trace text written by the step that failed. In PRTG mode, the handler's report should arrive as one error inside a well-formed document.

Right now `AppendTraceNotice` opens "Dev_Rfc.Trc", searches the whole file for the last error block, and appends its text. If the file is missing it appends " - Look for Trace-File". If there is a file but no text, it appends " - Please Check Trace-File !". The trace file lives for the whole process. So in a run over several systems, a block written during an earlier system's logon is still the "last" one when a later system fails for a different reason. The message then quotes the wrong system's error.

I want each RFC step to record where the trace ended before it started, as a `TraceMark` holding the length. `MarkTrace` will record 0 when there is no file. `AppendTraceNotice` will take the mark and look only at what lies beyond it. It falls back to "Look for Trace-File" when the file is gone, when the mark is negative (meaning the file could not be measured), when the file is not longer than the mark, or when seeking to the mark fails. A file that became shorter than the mark might have been rewritten, so I can't tell which part is new and quote nothing. This changes one existing case: an empty file now gives "Look for Trace-File", not "Please Check Trace-File !", because nothing was written. "Please Check" stays for the case where new text exists but contains no error block. I could instead clear the trace file between systems, but the file belongs to the library and may still be open, so measuring it is less intrusive.

The callers have to carry the mark. `OpenConnection` marks before `OpenRfcConnection`, and the same mark then flows into `OpenFailureText`, `CallFailureText` and `EvaluateConnectedSystem`. The header comment should describe the three outcomes.

For `RfcFailureHandler`, the plain path keeps its line-by-line block and its "Error at EoXput-File" line. In PRTG mode, `PlainFailureReport()` is false. There I close RFC and join the operation, key, status, message and internal status into a single text ending in "* Programm aborted...". That text goes through `WriteRunEndingError`, so the document stays well-formed. The abort log line and `EndProcess(1)` still follow in both paths. The library's fields are already null-terminated inside their bounds, and the joined text fits a `FixedText<1023>`. Writing a document from inside the library's handler depends on the writer having been configured, which happens at start-up through `ConfigureForRun`.

Tests should cover these cases. A mark taken with no file reads 0. An older block that is already present before the mark yields "Look for Trace-File". A block appended after the mark is quoted. A file rewritten shorter than the mark quotes nothing. The existing missing, empty and textless cases need their expectations adjusted to match.